Cells whose editor type is the grid drop-down or the Vez grid drop-down cannot open their multi-column list yet. The drop-down editor rows do not serve these two kinds, so such cells get no popup. The host interface has to hand out both editors. The Vez one comes from a registered creator and may be absent. The fake host used by the cell-editing tests must follow the interface, or those tests no longer build and cannot check either kind.

The fake interaction grid in the tests implements the host interface the drop-down rows call. It lazily makes each editor through Make and keeps a public pointer slot per kind, such as Detail, Image and Color. The interface now gains GridDropDownEditor, which returns a reference, and VezGridDropDownEditor, which returns a pointer that is nullptr when no creator is registered. The fake has to override both. For the plain grid drop-down I follow the existing pattern, with a MultiColumn slot filled on first use through Make. I don't use the name GridDropDown, so the slot reads apart from the type.

The Vez editor is different. The real grid builds it through MakeVezGridDropDownEditor, then adopts, binds and styles it. The fake shouldn't copy that. It should just return a public VezGrid pointer, nullptr by default, which a test can set. That way a test can cover both sides. With nothing registered, WithEditor on edVezGridDropDown skips the step and returns true. With an editor planted, Show works on its Control(), and FillGridDropDown sets the fixed row and shows the cell text. Tests for the plain list should check that FillMultiColumn picks item 0 for empty text, looks up GetItemIndex for other text, and forwards the text to ShowCellValue. I also add the two editor headers to the fake's includes.